The main window still holds everything about keeping the backup list stored. That covers setting up the file column, loading the saved "Files" entry at start-up, the one-second delayed save after each burst of changes, and the immediate save at close or at the end of the desktop session. The list's controller already owns the list's view and buttons, so list behaviour is split across two places. This work should be gathered where the rest of the list logic lives. The behaviour must stay as it is: the same step numbers for failure reports, no save while start-up loads the list, and no lost changes if the program is killed or logged out.

Today Form1 does four list-related things. In restoreSettings it sets the header's last section to stretch (step 130) and sets column 0 to kColumnWidth, which is 7000 divided by kTwipsPerPixel (15), as step 132. It then reads Settings::Files (step 134) and, if that is not empty, loads it through LoadBackupList (step 136). In start, after the settings are restored, it connects BackupListModel::listChanged to a single-shot m_listSaveTimer with a 1000 ms interval, so a burst of changes produces one write. storeBackupList stops the timer and writes SaveBackupList output under step 108 of a Closing guard. It runs on the timer and on commitDataRequest. storeBeforeClose repeats that work as steps 100 and 108 before stopping the scheduler and leaving the tray.

The problem is placement, not behaviour. BackupListController already holds the model, the view and the SettingsStore, yet Form1 reaches into ui->ListView1 and m_list to persist the list. I will give the controller three entry points. restoreSettings(StepGuard&) covers steps 130 to 136. storeChanges() starts the debounced saving. storeList(StepGuard&) writes at once, as steps 100 and 108. The controller gets its own QTimer, and Form1 loses m_listSaveTimer, storeBackupList and the two twips constants. I pass the StepGuard in rather than have the controller build its own. That keeps the step numbers inside the caller's guard, so failure reports keep the same location and numbering. The folder field and the scheduler already follow this restoreSettings(guard) pattern, so the list fits beside them.

The ordering edge case matters. The connection to listChanged must still be made only after restoreSettings, or loading "Files" would trigger a pointless save. So start calls storeChanges right after restoreSettings, and the controller must not connect in its constructor. storeList must stop the pending timer, as both old paths did, so a queued save cannot fire after the close has written. The old close path computed the text under step 100 and wrote under step 108. The controller should keep that split so a failure to build the text is still reported as step 100. On commitDataRequest the old path had only step 108. It will now also run step 100, which is a small change in how failures are reported there but not in what is written. I build a Closing guard in a lambda there, since the slot no longer exists on Form1.

The controller's constructor needs to set the timer to single-shot with a 1000 ms interval and connect its timeout to a save. That timer-driven save needs a guard of its own, probably a Closing one as before. The view's column setup moves with the constants, which the controller file will now define. I should check whether Form1 still needs LoadBackupList, SaveBackupList or the QTimer include for anything else, and whether tests reach m_listSaveTimer through testSeam.

Tests should pin down several things. Loading "Files" at start-up must cause no write. One write must follow a burst of changes after a second, not one per change. Closing must write the list at once and leave no pending timer. commitDataRequest must store the current list. The file column must stretch with a first column of 7000/15 pixels.